When a picture is rendered at a pixel scale K, bitmap text does not come out as K times the window's text. Its em is taken from a cell K times as tall, and that rounds on its own: at 4x it gives 45 pixels where the window has 11. Scaled pictures then differ from the window once they are shrunk back. At pixel scale K, text should be exactly K times the window's text, so that scaled output matches what is on screen.

Today the bitmap em comes from emPixelsForCellHeight applied to glyphCellHeight. That function multiplies the window's cell by pixelScale() before the em is derived. So at 4x a 12-pixel cell becomes 48, and its em rounds to 45 rather than 4 × 11. I want the role lists to keep the window's cell height together with the scale they were built at. The em is then derived from the window cell first and multiplied by the scale afterwards, rounded and kept at least 1. Fractional scales such as 2.5 round the product, not the cell. glyphCellHeight itself can keep returning the scaled cell for its other users; its window part moves into a helper.

A separate fix places bitmap text on the window's pixel grid at pixel scale K, through a tile origin and a window-pixel-corner query. With both fixes in, the scaled-picture test can drop its looser bound for the bars. In this test file I want to pin down that roleInfo(RoleLegendValue).emPixels after building at scale k equals lround(window em × k). I check k at 2, 3, 4 and 2.5, and also 1, to confirm that scale 1 still gives the window's em.